When another instance saves the shared document, this instance has to move to the new generation without losing its own edits and without applying any of them twice. Today that is not guaranteed. This instance may notice the save late, or keep journalling into the closed generation in the meantime. A save that died after writing its lock copy is also treated as finished, and its unshared state becomes the next generation. Merely touching the document file asks for a reload. The wanted result: every own event ends up exactly once in the new generation, a dead save is undone after a while, and a broken lock copy blocks no one.

Right now, when a save dies half-way, opening the document calls RecoverInterruptedSave. That copies the lock copy into the next generation's working copy, unless one already exists or the lock copy is broken. The scan tests pin down two things. A new generation folder with a working copy moves the journal on. A document whose modification time is pushed forward makes NeedReload true. Neither behaviour knows which of this instance's events the other instance's working copy actually contains. So an instance that sees the save late, or that writes into the old generation after the lock appeared, either drops its edits or replays them on top of a copy that already holds them.

The fix is to make the saving instance write a record next to the new working copy: a TGenerationBase in plan.zop.base, with From naming the closing generation and indices telling how far each diff file of that generation is already included. An instance moving to the new generation reads its own diff files of the closed generation. It journals again exactly the events beyond those indices, together with its unwritten events. That makes the timing of the notice irrelevant.

I am dropping the lock-copy seeding. The lock copy belongs to a save that never finished, so its edits were never shared, and promoting it is exactly the wrong step. Instead, a generation that was claimed but whose save never completed is taken for dead after a grace time, which is adjustable through SetStuckSaveGrace. Then its folder is removed, the lock is renamed with an .abandoned suffix, and the previous generation opens again. A lock copy that does not parse cannot belong to a live save. It is set aside as .damaged right away, without waiting for the grace time. A document whose modification time changed without a newer generation existing carries nothing to load, so NeedReload stays false and the working directory stays put.

Along with this, Load stops calling RecoverInterruptedSave and calls a leftover cleanup instead. That cleanup removes hidden hold folders, .abandoned- folders, and atomic temporary files older than a minute, both beside the document and in its .zop folder. Load also falls back to the document file when the working copy cannot be read. The reload code carries the re-journalling and the grace handling. The file-road tests change accordingly: a dead save is undone at the next opening with no question asked, and a damaged working copy opens the document file.

In the scan tests, the "another save" case builds the new generation by hand. Its base record says From is the first generation with nothing included, and its working copy is an empty document saved before the row existed. An edit is made while the lock is present. The test must show the row coming back with both its position and the edit after the lock, with the diff file living in the new generation and holding exactly one "<new " element plus the edited text. Turning off FSaveFileCompressed probably keeps the written files plain enough to inspect. Touching the document afterwards must leave NeedReload false and the generation unchanged.

The dead-save case sets the grace to 1500 ms and claims the next generation with a base record and a lock copy. It waits about a second and checks that the edit is still unwritten and the folder still there. Then it steps until the edit lands in the original generation, the claimed folder is gone, and .abandoned exists. After that, with a 60000 ms grace, a truncated lock copy must still clear quickly into .damaged. The test restores the 30000 ms default at the end.